Saving the stats file is slower than it should be when there are many records or long player names. Every field goes to the stream as its own small write, and a name that needs '?' substitutions is copied in full first. Saving should get faster and still write exactly the same bytes, in both the Steam and Alpha layouts, for names of any length, including names longer than the stream's buffer. A save must also report failure, and leave the old file in place, when handing back the old owner or mode or the final sync fails.

Today the writer sends each record field by field. WriteField calls WriteByte, WriteInt or WriteLong on the stream for every field. SavedName checks the name against the '?' rule of SavedUnit, and at the first unit that changes it copies the whole u16string into a scratch string before writing. For a large list that means many small calls through the stream per record, plus a full copy of any name with unsavable units. The stream's Put copies into a buffer of bufferSize, or kWriteBlock when that is zero, and flushes whenever the buffer fills.

My plan is to let the stream hand out room in its buffer, write a record's fixed fields and its saved name bytes straight into that room, and then report how much was taken. WriteField then stores little-endian bytes into memory, and SavedName writes one byte per unit directly. The stream writes only whole blocks and keeps kRoom of slack beyond a block, so the remainder always has space for another piece. A name longer than that room goes out in pieces of kRoom first, and the record's tail follows. I prefer this to simply making the buffer bigger: a bigger buffer saves nothing per field, and some name is always longer than whatever buffer I pick.

The risky places are the seams. A record splits at a point that depends on the layout, because the tail after the name is 2 bytes plus the layout's block size. So I test name lengths one below, at and one above kRoom minus each layout's tail, around one and two pieces, at 65535 and 65536, and at 300,001. The generated names put a unit whose low byte is NUL at every third position and a letter under a high byte of 1 everywhere else. That way a '?' lands on every edge, and a wrong low-byte conversion shows up at once. Each long name sits between two short neighbours, so a dropped or duplicated piece shifts the records that follow it. I compare sizes first and then use a plain equality check, so a failure does not dump megabytes.

Block sizes that divide nothing also matter: 3, 4095, 4097 and 65535, plus 0 for the default. Sixty records with names of varying length, each with a distinct kvrn and time, must come out identical to the reference bytes in both layouts.

The owner and mode handling also needs attention. KeepOwner returns early when the owner is unchanged, so fchmod only runs after an fchown. In every other case the mode is left to QSaveFile, which does not report a failure and does not carry set-id or sticky bits. I want the mode hand-back to be its own step, after the owner because chown may clear set-id bits, and I want its failure to fail the save. The fault cases in SaveFaults therefore gain Owner, Mode and Sync alongside the existing one-byte, flush and rename cases. Each must keep the old file and leave no temporary file. The stream's fault hooks need to cover all three, and I still need to check which of them exist yet.

Finally, a 10,000-unit name with 1000-byte blocks in the Alpha layout should fail the save at each of its writes in turn. Each time it must return CannotWrite, keep the old contents, leave only userstats.dat, and leave TStat::saved false. Once the fault is set past the last write, the same save must succeed with the expected bytes.